Some numbers in the program's message range are intentionally left without built-in text. Loading the catalogue still stops at the first empty number, so every later message is lost. The catalogue test also demands text for every number. Reserved gaps should be skipped, and the test should check them as deliberate gaps.

Today `MessageCatalogue::Fill` walks the slots and breaks at the first empty string. That was fine while the program range was dense. Now some numbers above the table messages have no built-in Russian text, so a break there would drop every message after the gap. The catalogue test checks that each number from 10001 to `kLastProgramMessage` is non-empty, so it would fail on those gaps too. I define a reserved number as one above the last table message (10087), no higher than `kLastProgramMessage`, with empty built-in Russian text. `Fill` skips it when empty instead of stopping. An empty non-reserved number still ends the fill, as before.

For the program catalogue test, a plain "reserved or non-empty" check would hide mistakes in both directions. I make it exact: a reserved number must be empty, and any other number must have text. This holds because the program catalogue's text for these numbers probably comes from the same built-in source that defines "reserved". The language-module test is looser, with a reserved-or-non-empty check, since a module may still carry text there. The checks that nothing follows `kLastProgramMessage` and that no text exceeds `kMaxMessageLength` stay as they are. While changing `Fill`, I trim with a helper that avoids cutting a surrogate pair in half at the length limit.